The club home screen controller and the slide web page controller publish getters for their internal views: the table, banner, guide scroll view, chat button, header, refresh header, location manager, and the slide page's web view. Those getters exist only so that tests can reach inside. Because they are public, app code can start depending on internals that should stay private. I want these internals taken off the controllers' public interfaces. The home screen tests still need to check the same things they check today, and the behavior they cover must not change.

At the moment ClubViewController has a block of public accessors: locationManager, tableView, refreshHeader, banner, guideView, chatButton, and headerView. Each one hands out a member pointer directly. SlideSelectViewController does the same with a public webView() that returns m_webView. The home screen tests use these heavily. The unread badge test compares chatButton()->num() and checks that the chat button is the right bar button's customView. The slide-tap test reads banner()->titles() and the page's webView()->requestedURL(). Other home screen tests use guideView() and tableView(). Real consumers only need slideLinks, num, urlStr and similar, so these getters are a test seam that leaks into production API.

I'm deleting the getters and giving each controller a friend declaration for a small test-side accessor class: ClubViewControllerTestApi and SlideSelectViewControllerTestApi. Each class is constructed from a reference to the controller and exposes the same pointers. I considered moving the getters to protected, or wrapping them in a test-only preprocessor guard. The first would force tests to subclass a concrete view controller. The second would make the header differ between builds. A friend helper keeps the production header clean apart from one line. It also matches the pattern I'm using for CreatTeamViewController, whose tests move to CreatTeamViewControllerTestApi in the same way.

In this test file, every screen->chatButton(), screen->banner() and page->webView() call becomes a call through a temporary helper built from *screen or *page. The includes are also re-sorted so that NotificationCenter sits in alphabetical order. The helpers hold a reference, so the temporaries are cheap and can't outlive the controller within an expression. Some helpers are called while screen may be null, as in ASSERT_TRUE(screen && ...). Those calls have to stay behind the short-circuit so that nothing dereferences null. The assertions themselves don't change: same badge values, same four titles, same loaded URLs. That confirms the refactor leaves behavior alone. The helper headers still need writing, and every other test that reached these getters needs the same conversion.